In the client list window, the "查询" filter panel is laid out at fixed positions and heights. It only looks right at the smallest font size. When the skin gives a larger font, the classification boxes and the search row are clipped and run into each other. The panel does not grow to hold them, and the grid below does not move down. I want this panel to follow the font the skin applies, so that every box is readable and nothing overlaps at any size. At the smallest size it should look the same as it does today.

Today `buildFilters` places every control in `ClassFrame` when it is created. Each position is a fixed twip rectangle, from the local `twipsRect` helper or, for `FoxText1`, from `moveTwips`. The classification combos are 330 twips high, with the first row at 300 and the second at 720. The search row sits at `SearchRowTop` 1140. The frame is `FrameHeight` 1620 tall, and the constructor moves `Grid1` to just below it. All of this runs before `ApplySkinToForm`. That is the root of the problem: the skin can pick a larger font, which makes the combos want to be taller, but their geometry has already been fixed.

My fix is to leave `buildFilters` responsible only for creating and connecting the widgets. A separate step, `arrangeFilters`, will do the layout and will run right after `ApplySkinToForm` in the constructor. By then `Grid1` exists, so that step can position the grid too. It will read the combo height once from `SelUserCombo->sizeHint()` and convert it to twips with `TwipsPerPixel`. The rows are then derived from that height. The first row's top equals the height. The second row sits `max(420, h + 60)` below it, so it keeps its old distance unless the boxes are taller than that. The search row sits 120 twips below the second row. The frame height comes from the search row plus the taller of the combo and `FoxText1`. Finally the grid moves to 60 twips under the frame.

I am deliberately not switching to a Qt layout manager. The rest of the form, and the sibling forms, position everything in twips. `SetFormSizeLimits` and the resize handling probably assume that absolute placement as well. Keeping twip arithmetic keeps this form consistent with the others. I'll drop the file-local `twipsRect` and use the shared `TwipsRect` from `clients/formlayout.h`, as the company list form is doing. `ComboHeight`, `SearchRowTop` and `FrameHeight` go away, and a single `SecondRowStep` of 420 replaces them.

At the smallest font, h should be 300 twips, and the layout should match today's for most of the form. The rows stay at 300 and 720 and the search row at 1140. The "全部" button keeps at least 330 twips through `max(h, 330)`. One real difference is that the combos become h high rather than h + 30. The frame height also now depends on `FoxText1->Height()`, so I still need to check that it comes out at the old 1620. Labels stay 300 twips high and are offset 60 down from their row, as before. The classification loop relies on `ClassCombo` and `ClassLabel` holding one entry per classification. I need to confirm they are filled in `buildFilters` in step with `SixClassTables`. The first three go in row one and any beyond that in row two.

I should also check that the resize handler sizes the grid from its current top rather than from the old constant. Otherwise the grid would overlap the taller frame again after a resize. The client add form is being widened for large fonts in the same effort, so nothing else here should depend on the removed constants.

A test should open the form at the default and at a large font size. At the default size it should compare the combo, search-row, frame and grid positions against the previous values. At the large size it should check four things. No combo overlaps another or its neighbouring row. Each combo is at least its size hint tall. The frame fully contains the search row. The grid's top is below the frame's bottom.